Three screens each read a typed number with their own copy of the same key loop: the class-limit cell in the interval table, the number lines of the growth-curve page, and the measure prompts. Each copy handles ESC, ENTER, the screen's extra key and the echo slightly differently. Any fix to number entry has to be made three times, and the copies drift apart. I want one shared way of reading a number field. Each screen should say only how it shows the value and where entry stops. What users see and which keys they press must stay the same.

Today pide_limite empties a campo_numero and loops on lee_tecla. It asks fin_de_entrada whether the key accepts, restarts or cancels. On accept it copies c.valor into *valor. Otherwise it feeds the key to numero_tecla and redraws. The redraw skips ignored keys and a lone decimal point. It blanks the cell of row p and writes the value centred in azul_entrada when it changed. It then restores the histogram from the marcas bitmap and places the marker with marca. The growth-curve pide_numero and entrada_medida run near-identical loops, so the loop itself is what should be shared.

The new loop in the input module takes a small description of each use: an echo callback with its data, whether to echo once before the first key, one extra ending key, an optional maximum and a rejection callback. For the limit cell I keep the redraw exactly as it is and move it into an echo callback. The callback gets row p, the escala and the marcas bitmap through a small struct. The loop's results map back to the codes callers already use: ESC to LIMITE_CANCELA, the extra key to LIMITE_REINICIA, ENTER to LIMITE_ACEPTA. Only ENTER writes *valor, which matches the old code.

I'm setting the extra ending key to 'h', which is probably the restart key fin_de_entrada recognised. I still need to check that function for other keys or for uppercase handling, because the shared loop compares only ascii(tecla) to one character. It also needs checking whether fin_de_entrada is used anywhere else; if not, it should go. Some behaviour needs care. The limit cell has no maximum. It draws nothing before the first key, so the initial echo stays off. The shared loop now sets c_esc on ESC, and callers of asigna_intervalo should be checked to confirm that is harmless.

A test should pin down several things. Digits show in the cell and move the marker. A lone '.' or ',' redraws nothing. BACKSPACE to empty clears the cell and redraws the histogram without a marker. 'h' returns the restart code and leaves *valor untouched. ESC cancels. ENTER stores the typed value.